Message texts with hard line breaks lose too many of them when shown in a wrapping box. A line that starts with a capital, a digit or an indent, such as an error description after its lead sentence or an indented list, gets joined onto the line before it. That muddles the text. Only breaks inside a running sentence should be joined.

Today reflowHardBreaks turns every line break into a blank unless the line before it ends in ".", ":", "!" or "?", or the break borders an empty line. The rule looks only at the end of the previous line. Error texts often give a lead sentence with no closing period and then a description starting on a capital letter, or an indented list, or numbered items. Those lines get glued together. Looking at how the next line starts is the better signal. A sentence that goes on continues in lower case, so I join only when the next line starts with a lower-case letter, and every other break stays. Adding more end characters to the existing list would not catch lead lines with no punctuation, so I am not taking that route.

Edge cases are next lines that start with a digit, a blank or a tab, which must keep their break, and non-ASCII letters. I will probably rely on QChar's isLower so umlauts count. The header comment needs rewording to state the new rule. Tests should pin down four things. A lower-case continuation is joined. A capitalised or indented line keeps its break. A line ending in "." still breaks. Empty lines survive.